The WM reader manages its own file opening and closing, and it keeps its own "file name not assigned" message separate from the other inputs. It should follow the common input lifecycle instead. A run started without a file name, or on a file that holds no audio, should be refused at Init with the shared messages and leave the component invalid.

Right now TWMIn overrides OpenFile and CloseFile. That code takes the file lock, opens its own TAuFileStream into OwnStream, puts the stream back after an open that did not complete, and counts opens. It also keeps the current sample and how much of it went out in TWMReaderContext. The base input apparently now provides all of this through OpenHeader, CloseHeader and DecodeBlock, with a Decoded block and ReleaseSource. TWaveIn is moving the same way. So I reduce TWMIn to OpenHeader, which returns false when no reader is created, and CloseHeader, which resets the context. InitInternal only opens when a file name or stream exists. That way the base refuses a missing name with the shared kMsgFileNameNotAssigned, and kMsgWmFileNameNotAssigned goes away. TMP3In switches to overriding OpenHeader.

The test should go through Init, not OpenFile. With no name, it expects kMsgFileNameNotAssigned. Then it writes a 3000-byte file of 'x', sets that as the name, and expects kMsgWmNoAudio with Valid left false.